The time step and the initial setup don't use the cores well. Each thread owns whole volumes for the entire step, so a grid with a few large volumes, or fewer volumes than threads, leaves most threads waiting on the biggest one. The receiver lists are also rebuilt on every step and every exchange, even though they only change with the grid. I want the step and the initial exchange to split work more finely across the compute threads. The fields must stay bit-for-bit equal to the defining serial sequence for any thread count.

Right now the exchange module has two layers. One is a set of whole-state entry points: exchangeVelocity, exchangeDivergence, exchangeScalars, the boundary passes over all volumes, computeDivergenceAll and computeVorticityAll, and exchangeAll. Each exchange entry point rebuilds a thread_local ReceiverLists through scratchLists() and serves the receivers with serveAll. serveAll runs the independent receivers in parallel, but only when there are at least 512 of them, and then serves the ordered ones. stepOnce instead opens one parallel region. In it each thread owns whole volumes under a static split, with a barrier before each receiver kind and one after the scalar receivers. It also rebuilds the lists at the start of every step.

The cost is in the ownership model. A volume's kernels, boundary passes, divergence and vorticity all run on one thread, so the step is as slow as the largest volume. Any threads beyond the volume count do nothing. Rebuilding the lists per step is wasted work too, since they depend only on the grid and the interpolation data. I plan to move the step into phases over slabs of planes and keep the lists with that plan, rebuilding both only when the grid or interpolation data changes. That means the per-volume passes here must become plane-range passes. globalVelocitiesSlab, divergenceSlab and vorticitySlab take firstPlane..lastPlane, and the callers decide the bounds. For global velocities the bounds are 0..Nx; for divergence and vorticity they are i_begin..i_end, matching what the whole-volume versions did.

Slabs break the old shortcut that only the receiver step reads other volumes. The receivers always need every volume's donors, hence the barrier before each receiver kind. The new point is the boundary pass with code 3 after a receiver phase. A donor stencil may read a ghost point of type 2 or 3 of another volume. If volume v's ghosts are read that way, v's boundary pass must not start until the receivers of every volume are done, or a receiver could see a value from the wrong moment. For volumes whose ghosts nobody reads, the pass can follow their own receivers directly. So build() should record a per-donor flag, ghostsRead, whenever a stencil point of that donor has type 2 or 3. It sits beside the existing check for types 4 and up that sets the ordering flags. The flag is reset with assign(count, 0) on each build, so a rebuilt plan never keeps a stale value.

I considered keeping the whole-volume step and only balancing volumes across threads. That still cannot use more threads than volumes, and it doesn't address the cost of one big volume.

The public whole-state functions and scratchLists go away. setInitialState will call the new initial phases instead of exchangeAll and computeVorticityAll. Any other callers of exchangeVelocity, boundaryVelocity, computeDivergence, computeVorticity or exchangeAll still need a look, probably in tests and tools. The header comment should spell out the defining sequence, since the phases now have to reproduce it. serveOrdered and the receiver functions stay as they are.

Tests should pin down bitwise equality. After setInitialState and after several steps, every field should match the serial defining sequence for one thread and for several thread counts. That includes more threads than volumes and a case where one volume holds most of the points. One case needs a stencil that reads a donor's type-2 or type-3 ghost, so ghostsRead matters. Another should change the grid or interpolation data between steps and check that the lists are rebuilt.